Whenever the Open or Save As dialog is resized, the new size is lost at the next launch, and the dialog opens at its default size again. Users who always enlarge it to see long paths or many files have to do it every session. The app should remember the size the user last gave these dialogs and restore it at the next run. On first run, or when no size has been recorded, the dialogs should keep opening at their own default size.

LoadSettings reads each named value from the settings store with a default through ReadInteger and ReadBool, and SaveSettings writes the same values back, ANDing each result into ok. Nothing stores a file-dialog size today, so the settings layer can't remember one. The struct is getting FileDialogWidth and FileDialogHeight, where 0 means the default. I'll add two value names next to the others, read each with a default of 0 so a first run gives "use the dialog's own size", and write them in SaveSettings. I'll write them only when both are positive. That way a missing or half-set size never turns into a stored value, and a store with no size keeps having none. I still need to decide whether a stale size should be cleared once the fields go back to 0. For now the guard just skips the write and leaves any old values alone.

The load side doesn't check for negative or zero values from a damaged store. The code that applies the size to the dialog should probably treat anything not positive as the default, and that needs a look. The tests should cover the round trip: NonDefaultSettings sets 900 by 610, and ExpectSame compares both fields. The first-run test should expect 0. The existing test name says exit creates every value, which may clash with skipping the write when the size is 0, so that test needs checking.